The reverb tanks spend a lot of their per-sample time on Hermite reads from the 16-bit delay memory. Each read fetches four cells one at a time, masks each index, converts each cell to float and then runs the whole cubic in float. The float-to-16-bit store also checks the rare clipping cases before the usual in-range one. Both need to be cheaper, because they run many times per sample on the audio thread. The output must stay bit-for-bit the same: the same interpolated values, and the same clipping and NaN-to-silence behaviour on stores.

Today `ToInt16Sample` scales by 32768 and tests for the upper clip, then the lower clip, then NaN, before it casts. Almost every sample is in range, so I want the in-range test first. NaN fails both comparisons, so it falls through to the tail. The tail maps at or above 32767 to 32767, at or below -32768 to -32768, and anything else (only NaN) to 0. That matches the old results exactly, including values landing precisely on -32768 or 32767.

The Hermite read is the bigger cost. I considered keeping `Hermite4` and only loading the four cells in one go. That still pays for four conversions and does the first steps in float. A cheaper interpolator would change the sound, which I don't want. Instead I run Hermite4's first steps on the integer cells, doubled so the half-factors disappear: c2 = x1 - xm1, v = x0 - x1, a2 = c2 + 4v + (x2 - x0), b2 = c2 + 2v + a2. These stay far below 2^24, so they convert to float exactly. They probably match what `Hermite4` computes exactly on the converted samples. The remaining multiply-adds then run on values that are a power of two larger, so each rounding is the same. One final multiply by 1/65536 undoes the doubling and the cell scale. That claim of equality is what the test must hold me to.

For the fetch, when the first cell sits at or below mask - 3, all four cells are contiguous and I read through a pointer. Otherwise they straddle the end of the ring and I mask each index. The delay is at least 1, so `whole - 1` is never negative, and t is delay minus its integer part.

Elsewhere, the reverb memory needs a Hermite read method built on this. `StormyReverb` should drop its own `ReadHermite` and its `Hermite4` include, and call the memory's method from `Allpass` and the other readers. The test should assert exact equality with `Hermite4` of the four `Read` values. It should use full-scale cells of both signs to push the integer steps to their extremes, and a write index of kReverbMemoryCells - 4 so that reads cross the end of the ring.